When the main window is short or narrow, the determination and question button bars get cut off. Their lower buttons end up under the status bar or outside the window, and the user cannot reach them. The window should keep a minimum size that shows both bars in full wherever the screen allows. Where the screen is too small for that, the bars should scroll.

Today Positionne_Controles places both bars at the toolbar's height plus 200 twips. Their widths come from Mesures_Fenetre, but no height is recorded anywhere, and nothing limits how small the window can get. The layout does not know how tall a bar wants to be, so it cannot keep the bars clear of the status bar. I will add Hauteur_Barre_Deter and Hauteur_Barre_Question to Mesures_Fenetre. I will also pull the "+ 200" into Haut_Barres so that the layout and the window code share one definition of the bars' top. Then Taille_Minimale, a pure function of the measurements, can return the widest bar plus kMarge, and the bars' top plus the taller bar plus the status bar height when it shows.

Keeping this in the layout code rather than the Qt window keeps it testable. A test should check both cases, status bar hidden and visible. On the window side, each bar goes into a QScrollArea, because the screen may be smaller than the minimum. The minimum gets clamped to the screen's available area and also has to add the menu bar. Placement caps a bar to the room available below the bars' top and adds a scroll bar's width when a bar overflows. Bars that resize should trigger a new layout.